The firmware update currently runs its whole dialogue itself. Through callbacks it shows the warning, asks for the image file, switches the wait cursor, programs the chip and then shows the closing boxes. The programming work is therefore tied to the UI. The faces cannot run it as a job of their own, and tests have to fake the dialogs to exercise it. I want the update to take an image path, program, verify and protect the chip, and report how it ended. The faces would show the warning, the file choice and the final messages themselves, still on every path.

Today RunFirmwareUpdate takes a FirmwareUpdateFaces bundle of callbacks. It tells the warning, calls chooseImage and returns false on cancel. It then raises a CBusyCursor and decrypts the image. It builds a CBootloaderDevice in a unique_ptr, programs, catches CUsbDeviceException into an error box, drops the cursor, closes the bootloader (showing a second error box if that fails) and finally tells the success or failure text with the restart instructions. The job layer's LoadFirmware wraps this, piggybacking the sleep lock on the showBusy callback, and calls Ready afterwards. Every step that talks to the user is buried in the worker, which is the root of the coupling.

I split it in two. The first part is UpdateFirmware(imagePath, job, sleep), which does only the work. It takes a path, not a chooser, and it throws CUsbDeviceException on failure with the bootloader already released. It returns a small FirmwareUpdated whose releaseFailure carries a close error that happens after a good programming run. It calls job.Ready() on both the normal and the throwing path, so no caller has to remember it. The second part is RunFirmwareUpdate, which now takes the update as a std::function and turns the outcome into a FirmwareEnd: the programmed flag plus the ordered messages with text, caption and icon. The faces can show that list however they like. Taking a callable, not the path, lets the faces wrap the call in their job machinery, such as LoadFirmware with its sleep lock, while one piece of code still decides the wording.

Inside, ProgramImage decrypts before the device is constructed, as before, so a decrypt failure never opens the bootloader. The bootloader becomes a plain stack object instead of a unique_ptr, and the <memory> include goes. On a programming failure I still close the bootloader. If that close also fails, I throw one exception whose message is the original message, a newline, then the release message, so neither is lost. The old code showed these as two boxes. On success, a failing Close goes into releaseFailure rather than throwing, because the chip is fine and the user should see both the problem and the success text. RunFirmwareUpdate catches CVelkException, which is probably the base that CUsbDeviceException derives from, so a decrypt error also ends as a message. Anything else propagates, as the header says.

The helpers simplify. The job is now a required const CJobControl reference, not a nullable pointer, so Tell, ShowError and StepBlock disappear, and ShowStage just calls Begin. CBusyCursor goes entirely, because the cursor is the faces' business. The erase stage keeps its zero-block busy bar.

Elsewhere, the header loses FirmwareUpdateFaces and gains FirmwareUpdated, FirmwareMessage and FirmwareEnd. It includes UserPrompt.h for MessageIcon, and a comment on Warning says it goes first with the stop icon. LoadFirmware takes the path, holds a KeepAwake lock for the whole UpdateFirmware call, and returns its result. Its callers in the faces need to show the warning, run the file dialog and show the end messages themselves. I still need to check each of them.

The tests should drive UpdateFirmware through RunFirmwareUpdate and record the end messages. A successful run should yield exactly one text, "Firmware Success: " plus the closing, with the Information icon, and the chip contents programmed, verified and protected. A failed run should produce the error box followed by the failed closing. A release failure after programming should give a warning and then success. A release failure after a programming failure should give the joined message. The warning test no longer goes through a flow, so it should check kUpdateCaption and Warning() directly.